Opening a large OV2 file is slow. For each character of every name and memo, the reader converts a device character code with a division, and a file with a million rows holds tens of millions of characters. Writing files with skipper records also needs to scale. I want both paths faster, but the output must not change at all: the same rows and fields after reading, and the same bytes after writing. Today only a few hand-picked cases check this, and a subtle change could pass them unnoticed.

Right now the reader turns every 16-bit device code into a character by calling device::decode_device_char, both in the name field loop and in the compact-record units helper. That call costs a division per character, and a million-row file runs it tens of millions of times. The fix I have in mind is to build lookup tables once, for all 0x10000 codes in each direction, and have the reader use them. Being a plain table, it can only be wrong if it is filled wrongly. The real risk is elsewhere: anything I touch in the field path could quietly change what the reader keeps, and the current tests would not notice.

The existing NameAndMemoFields cases are small, chosen examples. I will add one more, "phone blanks collapse", which shows that "1  2" becomes "1 2" and that "+49 30 1234" passes through unchanged. For real coverage I want a randomized test whose expected rows are not hand-written. Instead they come from the field setters themselves. The name is table::check_name applied to the text before the first '>'. The phone is table::phone_value of the text after it, or empty if there is no '>'. The memo is table::memo_value. Rows whose checked name is empty are left out. The alphabet includes characters the setters act on: ordinary and ideographic blanks, tab, CR, LF, '|', '>', a zero-width joiner, a directional mark, a control character, accented and CJK letters. About one text in ten is at least 250 characters long, to probe the length limits. I still need to confirm that the reader's cap on field length agrees with what check_name does on its own, because otherwise that test is wrong rather than the reader. The test runs for TableKind::Ordinary and TableKind::Phonebook through an Import read with the kind set in DocumentFormatState, because the phone and memo rules depend on the kind.

On the writer side, the skipper layout has no independent check beyond SkipperLayouts, which only tests a few orderings. I will write a reference that follows the rules in the most direct way, even if slow. Rows go into 5000-unit cells keyed by their rounded-down origin, using std::floor, so that negative coordinates round the right way. Each cell's box is widened by one unit on each side. Clusters are formed by comparing every pair of cells with boxes grown by 10000. The records are cut from a plain write of the same rows. A cell with fewer than 3 rows gets no skipper of its own. A cluster with at most 2 cells and at most 2 rows is dissolved back into loose cells. An outer skipper wraps everything unless the body is already a single skipper spanning the whole file.

Comparing every pair is quadratic, but the reference is meant to be obvious, not fast, and a few thousand rows are fine. I compare the full byte strings and not a parsed form, so that sizes, boxes and order are all checked.

The cases need to reach the edges. A scattered one spans the whole globe and gives few clusters. A packed one gives large clusters and crowded cells. A dense one fills nearly every square of a 60 by 60 grid, which gives more overlapping cell pairs than the writer probably handles in one batch. There is a sparse town case, one around zero with negative longitudes and latitudes, and one at the far corner near 18000000 and 9000000. The seeds are fixed so that any failure can be repeated.

Beyond the tables, the reader changes include a clearer comment on the nine longitude candidates, spaced 8000000 apart, in compact records, and a note on the speed unit. The test file needs #include <map> for the reference's cell index.